The "test write" and "test read" commands end without any record of their own, so a document writer has nothing for their rows. Each should leave its result, meaning what was sent or what was received, as its row's record. Machine-readable output then covers these commands too.

Today run_test_write hands the frame to drv_read_write and returns 0. Its comment says a test write reports nothing of its own. run_test_read fills the buffer and sets outcome_state().short_read when returned is less than length, and that is all. Neither sets report_state().result, so their rows carry no record. I use report_as(index, …) rather than report(), because report() takes exchange_row as the row. A command built from exchanges may have last touched another row, and report_as pins the record to this command's own index.

For the write, sent_record(args.first(text), "") gives a SentRecord with an empty done text, so the text print adds nothing visible. For the read, TestReadRecord keeps buffer, asked length and returned count. Its print_text is empty, because the dump already appears in verbose mode. The JSON side caps received_hex at the smaller of asked, returned and the frame size, so the cleared tail is never shown. A test should check a short read: received_hex must stop at returned bytes.